The fuzz check on reading installer config items can report false failures. It decides whether a text row was applied by comparing the row's current value with its starting text. A generated config can legitimately set a key to that same text, for example "first". The harness then treats the row as unchanged while its sibling row for the same key counts as changed. Starting values are wanted that no config line could ever produce.

Right now the harness seeds the InstText rows with "first", "second" and "odd" and uses strcmp against those same strings to decide firstChanged and secondChanged. The "Name" and "name" rows share a key and should take every value alike. But if the fuzzer writes Name=first, the first row reads as unchanged and the second as changed. Then "two rows of one key were applied differently" fires even though the reader did exactly the right thing. The "odd" row has the same weakness in reverse: a value of "odd" written to it would go unnoticed. I could try to stop the generator from emitting those words, but that narrows the input and is easy to break later.

Instead I'll prefix each starting value with a line feed. A value read from a config line can't hold one, since lines are split on it. So "\nfirst" can only mean nothing was stored. The same prefix goes into all three strcmp comparisons, and a short comment records the reason. The later checks are untouched, including the one that first and second match when changed. The int rows seeded with -7 could in principle collide the same way. That depends on whether the generator can produce -7, which still needs a look. This change covers only the text rows.